The editor writes straight into the destination while it runs. A failure halfway through leaves a broken file behind, and a task cannot name one of its own sources as the destination because that is refused. I want the old destination kept intact until a complete new one is ready. Writing over a source should then just work, and a symbolic link at the destination should survive. The command line should also offer `-n` (plan and print without writing), `-q`, `--strict`, `--help`, `--version`, `--` and `-` for standard input. Problems that the plan already reveals should be warned about up front, with their task-file line.

Today BuildDestination writes the header, the silence and every entry directly into dest_path, handing paths to MakeHeader, PadFile and InsertFile. Because the destination is rewritten in place, SurveySources has to refuse a destination that is also a source (kExitPlan). A run that fails partway leaves a half-written file. Crossfade scratch files are named "<dest_path>.xfade<N>.tmp", trying N up to 999. temp_path is sized kPathBytes + 32 on the assumption that dest_path is short. ReadCommandLine only knows "help" and "-h" and takes the first argument as the task path.

I want the whole build to go into a scratch file created beside the destination's target and renamed over it only at the end. That one decision lets SurveySources accept a destination that is also a source, since the sources are read while the scratch file is written. It also means a failure removes the scratch file and leaves the target untouched. I prefer this to loading sources into memory or copying an aliased source aside, because it covers both problems with one mechanism.

OpenDestination follows dest_path's symbolic links into target_path, so the rename replaces the file and not the link. The scratch file sits in the target's directory and takes its permissions, or a new file's when there is no target. A target that exists but is not a regular file, or cannot be written, ends the run with kExitWav before anything is written. Resolved paths can be long, so target_path, scratch_path and temp_path become kLongPathBytes. The crossfade scratch also moves beside the target, under a name made from the process id, and both scratch files are registered so they are removed on failure. The destination is opened once for reading and writing, unbuffered, and passed as a FILE* through ExtendOutgoing, PrepareCrossfade, LayCrossfade and the copy of each region, in place of reopening by path. kDefaultXfWidthSamples leaves this header but EditRow still defaults to it, so it must come from an included header; that needs a look.

The new options live in the table. dry_run makes PreviewDestination print the same blocks and report without writing, which needs ForetellCrossfade to say from the plan alone whether a crossfade's window starts before the destination (kDestination) or its lead-in before the source (kSource). quiet sends standard output to the null device, so ExplainFormatMismatch repeats on standard error the source names a mismatch refusal would otherwise show only in the listings. strict turns every warning into an error. "--help" and "--version" end with kExitDone, "-h" and "help" keep kExitPlan, and an unknown option ends with kExitPlan. Any extra positional argument is ignored with a warning.

WarnPlan reports what the plan already knows: regions cut at the source's end, crossfades that cannot be made or are narrower than a sample, and crossfades that fade into silence after the splice. For the cut warning I need asked_length next to read_length, so it can say how much was asked and how much can be read. Diagnostics carry the current diagnostic line: WriteEntry sets it to the entry's task line, and WarnPeak uses dest_line. WarnCrossfadeNotMade covers runtime failures the plan could not predict, such as an unreadable file or no scratch file.

Tests should pin down several things. A destination equal to a source must produce the right output. A forced failure must leave the target byte-identical with no scratch file left behind. A symbolic link at the destination must remain a link. A directory as the destination must give "Destination %s is not a regular file". A dry run must print what a real run prints and create no files. Under -q standard output must stay empty. --strict must fail on a cut region. The exit codes for --help, --version and an unknown option need checking, and "--" must let a path that begins with a dash through.